The power-cycle tests check that a disk losing its synchronous-transfer agreement mid-request recovers, but only for writes. A read that loses the agreement after its command, or while the disk is off the bus, is never exercised. Reads need the same guarantees: every request completes exactly once with an honest status, the disk returns to its synchronous setting, and no request is left behind.

The case table covers reads only when the power cycle falls between requests, where UNIT ATTENTION announces it. Mid-request loss, either When::AfterCommand with the disk connected or When::WhileDisconnected, is covered only for writes. The controller side is gaining HbaAgreementLost. When a synchronous target's data phase keeps failing on the bus, it marks the entry SYNC_IN_DOUBT and ends the agreement. The rest of the phase then moves asynchronously, so the target can end it and hear the error message, and the next request negotiates again. Nothing in that description is specific to writes, so a read's data-in phase should meet the same path. It needs its own cases because the direction of the transfer differs and the failure may show up differently. The header comment should say "request" rather than "write".

I'll add four read cases that mirror the write ones: after the command with the disk connected, and while disconnected with disconnects allowed, each followed once by REQUEST SENSE first and once by a plain retry. Each should pin down the same outcome as the write cases: every request comes back once with an honest status, and the disk is served again at its synchronous setting. I'll also check that the existing cases keep passing with the new controller path in place.